When a message in the Outbox cannot be replaced, moved out or deleted, the user is always told it is being sent, even when the queue is holding it back for some other reason. The refusal should pass on the queue's own explanation whenever it gives one. "Being sent" should stay the answer only when no other reason is given. That way the user knows why the action failed and what to do about it.

Today the Session methods replaceFile, moveFile and removeFile ask the outbox queue to hold a message's unique name before touching the file. If hold returns false, they all throw QueueRefusal(kBeingSent). MailItem::submit does the same when it replaces a waiting message. The queue itself probably knows more than "it is being sent", and now that a waiting message can carry a reason such as a refused login on its account, collapsing every refusal to kBeingSent hides that reason.

The queue's hold is getting an optional out-parameter for the reason. At each call site I declare a local QString in the if-initializer and pass its address. If hold fails, I throw with that text, falling back to kBeingSent when it is empty. Scoping the string to the if keeps the surrounding code as it is. Callers that pass nothing keep the old behaviour, so only the sites that surface errors to the user need touching. I apply the same pattern in MailItem::submit's hold so the four places read alike.

The release paths after a successful hold stay as they are; only the refusal message changes. One edge case is a queue that refuses without filling the reason; the fallback covers it, and the message stays identical to what users see now. A test should make hold refuse with a specific reason and check that removing or moving the item throws QueueRefusal carrying that text. It should also check that a plain in-transfer refusal still reports kBeingSent.